tfscan's damage check decides whether to compare column totals as summed or as stored, and it does this only for our own snapshot format. Anything else is treated like a vok file. Now that ncdu exports can be opened, an export would be checked against the wrong totals and could be reported as damaged, or not, incorrectly. The damage check should pick the right totals for every supported format, the same way the browser does.

Right now reportDamage in the tfscan commands asks SnapshotFile::matches(file) itself. It uses Totals::summed for our format and Totals::asStored for everything else. The browser model repeated the same choice. Opening is moving into SnapshotDump::open, which now also recognises ncdu exports, and SnapshotDump gains totalsOf. totalsOf returns summed for our format and for exports, since the builder sums an export's tree the same way it sums a scan's. Only a vok file keeps its own stored totals.

I could add an NcduExport::matches branch here, but that would leave two copies of the format rule, and the next format would break one of them. I'd rather call SnapshotDump::totalsOf(file) and drop the SnapshotFile include. The BrowserModel already switched to totalsOf. Tests should pin down that an intact ncdu export reports no damage and that a vok file is still checked against its stored totals.